Three of the default-constant comments in the solver defaults do not say why their values were chosen. The TOL comment pins its meaning to how the host's flowsheet balances are converged, which is not the right reference. The STPTOL and dogleg-trial comments state the rule without saying why. Each should explain the rationale, so future maintainers can judge whether a value still fits.

The constants in defaults_k carry short justifications. kTol = 1e-6 is explained by reference to the accuracy of the host's flowsheet balances. That ties a solver default to an outside consumer and does not say what 1e-6 on a scaled RMS residual actually means. What it means is this: residuals are scaled to about 1 at the start, so 1e-6 amounts to six digits gained. I will say that, and point to the header, which documents it as the default. kStptol = 0.01 is described only as "the point has settled". I will add the converse: a larger relative step at TOL means the residual is small by chance, not converged. kDoglegTrials = 5 says only that the fifth trial stands without judgement.

I want to record that the count is per base point, and why stopping there is reasonable. By the fifth trial the radius has been cut four times, and a new Jacobian at that point is worth more than a sixth trial without one. None of the values change, so behaviour is unaffected and no test is needed. I should still check that the header really documents 1e-6 as the default, so the new cross-reference is true.